When the site is copied, every URL today gets a file path from the program's own folder-per-page mapping. The copy therefore does not mirror the site's layout, and links to things that were never copied lead nowhere. We want an opt-in project option, off for stored projects, that saves each URL under the site's own path and name. Pages get ".html" and queries go before the extension. "dir/" and "dir/index.html" must become one file, no two other URLs may share a file, and failed URLs should be reported together with the page that linked them.

Today TURLList::AddURL drops suppressed URLs and finds duplicates through FindURL, which matches load URLs ignoring ASCII case. It then builds the output path with PlaceInFolder(URLToFilePath(...), AOutDir) and stores the URL, the load URL, a folder number, a file tail, ExtractURLs and URLDepth in a deque entry. Nothing records which page added an entry, or which scope prefix and index file it was mapped with. Once added, an entry's name is fixed.

Site-own naming breaks several assumptions. "dir/" and "dir/index.html" are different load URLs but one document, so FindURL alone cannot merge them. Two load URLs that differ can also end up on the same file name, for example when case is folded or a query is put before the extension. The name also depends on what the URL holds: a page, a stylesheet or another file. AddURL can only guess that from the tag, URL and link type, and the reply or a redirect may prove the guess wrong. So an entry has to be renameable after its reply. A rename needs the prefix and index file the entry was first mapped with, and the registry must know which names are taken.

I keep the old mapping as the default and switch only on SetSiteFileNames, so stored projects produce the same paths as before. I do not change FindURL's notion of equality, because that would also change the old mode. The new mode claims names through a file name registry in ClaimSiteFile. When the tail belongs to a document that another entry already holds, AddURL returns that holder's index instead of adding a second entry. Each entry stores its scope as a small number into a deduplicated FScopes vector rather than two strings, which fits the memory economy the deque and byte arena already aim for. A private LoadURL helper rebuilds the load URL from the arena bytes when the registry needs it. RenameForReply takes the document kind and, when a redirect stayed within scope, the final URL. It reports whether the name changed, so the caller knows to move the file or fix links.

Edge cases: the index file match is case-insensitive, must end right before any query, and must follow a "/". An empty index file disables the merge. A tail that is empty because the URL lies outside the scope leaves the entry without an output file, as before. The control-character recursion in AddURL has to pass AParent along too. Start pages use the default Parent of -1, and Parent(Index) raises EIntListError out of range like the other number accessors.

Elsewhere, the project needs the SiteFileNames setting, and its load and save code probably needs a look so a missing key stays off. The run turns the list mode on and, after downloads, runs a link repair pass that points links at the final file or the URL. Failures are reported with the parent's URL. The download step probably has to call RenameForReply once it knows the content type.

Tests should pin down the following. "dir/" then "dir/index.html" (and the reverse order) yield one index. Two distinct documents never get the same output path. The old mode gives unchanged paths. Parent is recorded and defaults to -1, and the control-character path keeps it. RenameForReply returns false when the kind matches the guess and true when a page turns out to be a stylesheet or a redirect moves it, with the new name still unique.